The program cannot bring in the bookmarks the desktop's file manager already keeps (GTK bookmarks and KDE places). It cannot export a branch of its tree as bookmarks. It cannot be set to start at login. New users therefore face an empty tree and have to rebuild by hand what they already have. The tree menu should gain Import and Export entries and a Start at Login toggle. An empty tree on first showing should make a single offer to import, and once that offer is answered it should never appear again.

The form class owns every part of the program as a member and wires them together in its constructor. The tree menu's commands reach those parts through a Parts struct of references. So each new feature needs a member object built from the form's paths and platform. It also needs a place in the menu's Parts, plus a case in the menu's run switch. Start-at-login is built from paths.autostartFile and paths.startCommand. The menu asks it On() to mark the entry, and the click calls SetOn. Any problem SetOn returns goes to a message box rather than failing silently.

Member order matters because C++ initialises members in declaration order, not in the order of the init list. startAtLogin_ has to be declared before treeMenu_, since treeMenu_ holds a reference to it. The import and export members are declared late, after summons_. treeMenu_ only stores references to them, which is fine before they are built. The offer depends on the import, so it goes after it. The offer also listens to the history, so I note at its declaration that it goes before it. The offer needs platform events to learn when the window is first shown, so it joins the list that Events() returns. I add accessors for the three bookmark parts so tests can drive them.

Tests should check several things. The strip shows once, with the bookmark count and the Import and No Thanks labels. Showing the window again in the same run makes no new offer. Declining hides the strip and saves BookmarkOfferAnswered=True while keeping unknown setting lines such as Later=1. Accepting imports the local bookmarks. After either answer, the next run makes no offer.